The image pane and the frame and panel code around it pass bare numbers around: which pane a window is (1, 2, 3, 4, 6, 7, 0 or 5), which screen is shown (0 or 1), which line kind is active (0, 1 or 2) and what a view holds (0, 3). Nobody can tell from a call like GetPaneWindow(6) or kind == 0 what is meant, and a wrong number compiles without complaint. Please give these values names and types across the image view and its callers, with no change in behaviour. Each comparison should say which pane, screen or line kind it means.

Today CImageVw takes its role as a plain int and sets contentKind to 0. Every guard in the mouse handlers checks contentKind != 0, and OnDraw draws the ROI only when it is 0. afterRegion is the worst part. It asks whether ScreenMode() is 0, refreshes panes 1, 2 and 4 with erase and pane 3 without it, and checks whether pane 6 exists. It reads LineKind() as an int and treats 0 as horizontal (extent from the height) and 1 as vertical (extent from the width). It clears line coordinates for k from 0 to 2 and refreshes panes 6 and 7. OnEditCopy picks pane 5 in measure mode and 0 otherwise. None of this says what it means. The frame, the analysis view and the main frame's panel code repeat the same numbers, so one mistyped role goes to the wrong window silently.

I will replace the numbers with the named values the rest of the code already uses. Pane roles become the PaneRole type with kPaneContour, kPaneSlice, kPaneAreaGraph, kPane3d, kPaneAnalysis and kPaneProfileGraph. Screen modes become v3d::kScreen3d and v3d::kScreenMeasure. Line kinds become v3d::LineKind with kLineHorizontal, kLineVertical and kLineFree, and the coordinate loop runs to v3d::kLineKindCount. contentKind uses v3d::kContentImage, and the analysis view uses v3d::kContentMeasureImage. I prefer a typed role and kind to named int constants. With a type, the constructor and GetPaneWindow reject a stray integer, and LineKind() returns something that only compares against line kinds.

For the copy command I will not write the ternary with two pane constants. I will ask ImagePaneOf for the image pane of the current screen mode, because which pane shows the image in which mode belongs in one place. The case with no document has to stay the same. Before, it fell to pane 0, the 3D-screen pane, so I pass v3d::kScreen3d when there is no document. Any ScreenMode() value other than 0 or 1 used to give pane 0, and I need to check what ImagePaneOf does with such a value.

Behaviour must not move. In afterRegion I add a local horizontal flag for readability, and it keeps the old mapping: horizontal uses imageHeight, or the ROI height when a region is set; vertical uses the width. The whole-image test, a zero-width and zero-height roiRect, stays as it is. The first argument of SetLineCoord (2 and 3) is a different index, a cursor slot rather than a line kind, so I leave it alone.

Other code changes with this. Whoever constructs CImageVw must now pass a PaneRole, and GetPaneWindow and CopyPaneToClipboard must take the typed role. The frame's line-kind command loop, the SavePaneSizes and SwitchModeMenu sentinels, and the panel filling in the main frame use the same names. The analysis view's readPositions indexes linePosition by the named kinds. Code that indexes arrays by kind, such as linePosition[kind] and kLineKindCommands[kind], probably relies on the kinds being 0, 1 and 2 in that order. The enum has to keep those values, or those lookups break without any compile error.

A test should pin down that the enumerators keep the values that arrays and stored settings depend on: line kinds 0 to 2 in horizontal, vertical, free order, and kLineKindCount equal to 3. It should check that ImagePaneOf gives the measure image pane in measure mode and the 3D image pane otherwise. It should also cover afterRegion's line-count reset for a horizontal and a vertical kind, with and without a region, and show the same results as before.